When Smart Sense splits a recorded side into songs, the first slice begins at the very start of the recording and the last one runs to the very end. The needle drop, a tape's leader and the run-out groove therefore end up inside the first and last song files. Users want an option in the Smart Sense dialog to trim this lead-in and run-out, so that the first file starts where the music starts and the last file ends where it ends. The dialog should show the option's current setting when it opens.

The Smart Sense dialog now asks only for a song count per side, where 0 means "find out", and a minimum song length. Nothing in it lets the user say whether silence and noise before the first song and after the last should be kept. I'll add a check box below the grid and above the OK/Cancel buttons. It gets a named control, "trim", so it can be found the same way the dialog's other controls are. The constructor takes an extra bool for the initial state, and a Trim() accessor reads it back, matching how SongCount and MinSongSeconds already report the user's choices. The tooltip should say plainly what happens: the first slice starts where the music starts, the last ends where it ends, and the edges are placed half a second apart from the detected music.

I'm using a check box rather than, say, a spin control for a trim length. The user's question is yes or no, and the half-second margin can stay an internal detail. The caller presumably needs to pass in a remembered setting and store Trim() afterwards. That caller and the splitting code that honours the flag still need a look, because the dialog only collects the choice. While I'm in this file, SongCount should qualify the index helper as model::Index, in line with the namespacing that other dialogs are moving to.

A test should open the dialog with trim set to true and to false, then check that the "trim" check box starts in that state and that Trim() returns whatever the user leaves it at. It should also check that the existing song counts and minimum length still round-trip unchanged, including 0 mapping to no count.